Pressing Ctrl-C during a CLI flash, load or memory-dump run does not end the run cleanly. The run, including a long erase wait, should stop at its next step. It should then report "Interrupted" with a distinct exit code instead of hanging or ending on a half-sent operation.

Today the load-memory model can only run to the end. Begin runs the erase and polls its observer, which only pumps and reports elapsed time. Wait then just joins the engine thread. Nothing lets the caller or the view ask the run to stop, so a CLI that catches Ctrl-C has no path to end it. I am adding a StopRequested hook to the view, forwarded through the erase observer, so the erase loop can bail out with a new Stopped kind between polls. I am also adding Stop on the model, which sets a flag and asks the engine to stop. Stop does not join, so the caller still calls Wait after it.

The edge case is a result that arrives just as Stop is called. I track resultReceived_ in OnResult, and Wait only overrides the result with kStoppedByProgram when no result came. MemoryReadModel needs a matching Stop, and the CLI needs a Ctrl-C check during the wait. Tests should pin down three things: a stop during erase closes the view with kStoppedByProgram, a stop after a real result keeps that result, and a stop before any result yields kStoppedByProgram.